The source isn't formatted consistently. Some long lines run past the column limit and others break where they don't need to, include order drifts, and trailing comments don't line up. Bring the whole tree, including the local data set reader, into line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In readLocalDataSet, the assignment of set.groupNames[g] breaks right after the equals sign and puts the whole shownGroupName(GroupNameRecord::decode(names.mid(...))) call on one continuation line. That line is wider than the formatter allows. The formatter's preferred break keeps the assignment and the opening of shownGroupName on the first line and moves the decode call to an indented continuation. I apply that break as the formatter produces it rather than adding a temporary variable, because the aim is purely layout and the logic must stay identical. The bounds check on (g + 1) * GroupNameRecord::kSize against names.size(), the mid offsets and the skip when the group file is absent all stay as they are.

The same pass reformats other files: include sorting, trailing-comment alignment, and joining or splitting long calls. No test should need to change. The existing tests for reading group names and slots should still pass, and rerunning the formatter on the tree should produce no further edits.